A connection attempt can outlast its time-out or fail without a clear reason. A slow DNS lookup keeps connect() waiting past the configured time-out, because the lookup cannot be interrupted. Very long credentials make the upgrade request impossible to build, and the attempt ends with an exception instead of an upgrade failure. Any exception in the attempt loses its message on the way to the caller. A certificate host name containing control characters is only partly checked. Every attempt should end on time, with a proper status, and bad names should be reported in readable form.

Today connectAndRun resolves the host with an asio resolver and a timer under a parallel group using wait_for_one. As the existing comment says, a running name resolution cannot be cancelled, so the group waits for it anyway. A resolver that takes seconds therefore holds the attempt for seconds, whatever timeout says. I want a test that pins this down. It should run in a separate process whose resolver asks a name server that never answers. With a 300 ms time-out it should get SERVICE_RESOLVE_FAILED well before 1500 ms, and the resolver thread should end on its own within 10 s after the transport is gone.

Cancelling the asio resolver can't give me that, so I'll move the lookup to its own thread behind a NameResolution object and have a new resolveWithinTimeout wait only on the timer. The resolution's end-of-work callback posts to the I/O executor and cancels the timer, which ends the wait early. The timer pointer is held in a shared slot that is only touched on the I/O thread. Once the wait ends, the slot is cleared, so a late notification finds nullptr and does nothing. Then the resolution is detached. If it has not ended, or it ended with an error, I return nullopt. Otherwise I return its results. The session keeps the resolution in a member, so stop() must detach any left-over one after joining the I/O thread. That way nothing waits on an event loop that is about to be destroyed. async_connect then takes the dereferenced results.

Next, the exception path. ioThreadMain spawns the coroutine with asio::detached, so anything thrown is swallowed and the promise never receives the reason. I'll pass a completion handler instead. It sets the exception on the promise when there is one, and ignores future_error when a status was already set. A test with a subclass whose connectAndRun throws "no thread for the resolver" should see UNEXPECTED_EXCEPTION carrying that text, with the session DISCONNECTED afterwards.

Building the handshake request can also throw. When the Authorization field is longer than a field may be, the async_handshake call throws before anything is sent. That case is a failed upgrade, not an unexpected exception, so I'll catch std::exception around the handshake and set SERVICE_UPGRADE_FAILED. The test should use credentials around 60 000 characters, which pushes the field past 64 KiB, and check that the simulator records zero handshakes.

For TLS, the certificate host name is sent as the server-name indication verbatim. Today only an embedded NUL is rejected, so CR or LF would still reach the peer. I'll use certificateHostnameFault so that only names that are a DNS host name or an IP address get through. The failure is written to stderr before the status is set, so whoever reads the outcome can also find the reason. The name itself may be unprintable, so visibleText runs it through validUtf8Text. That turns bytes that start no UTF-8 sequence into U+FFFD, and each control character, including 0x7f, becomes \xHH. That keeps the message to a single readable line.

Last, the Host value for the upgrade is currently built as hostname plus port. I'll build it from uriHost(hostname) instead, which probably brackets IPv6 literals so that the host and port stay separable. I still need to check how uriHost treats names with a zone index. The HTTP GET path is being switched to the same NameResolution results, so the two users of name resolution share one time-out behaviour.